The platform helpers still define create_private_file for Windows and POSIX. The Windows version does nothing, and the POSIX one creates an empty 0600 file and ignores failure. It is probably no longer needed. Remove it so the helpers hold no dead code.

Today create_private_file has two bodies. On Windows it does nothing; its comment says the profile data folder already belongs to the user. On POSIX it opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then closes the descriptor. It reports nothing if the open fails, so a caller cannot tell whether the file was made. A helper that is a no-op on one platform and fails silently on the other is misleading to keep. If nothing relies on it any more, deleting both definitions is cleaner than making the two sides agree or adding error reporting.

Before I delete it, I need to check the header declaration and every call site across the project. I expect none remain, but any that do must be dropped or moved to whatever now creates the file. owned_by_this_user and is_absolute_path_text stay as they are. The check is simply that both platform builds compile and link with no leftover reference to the name.